Today the USB bus is picked inside the panel-link library. Constructing a panel link or a firmware updater without naming a bus quietly reads CAIRN_PANEL. A bad CAIRN_PANEL or CAIRN_PANEL_FAULT value is reported by printing straight to stderr from library code. Each program should choose its bus in its own main and report a bad setting through its own error stream, with its own prefix. Library classes should only use the bus they are given.

Right now CUsbBackend::fromEnvironment() is a static on the backend interface. It reads CAIRN_PANEL and returns the libusb bus when the variable is unset or empty, the virtual bus for "virtual:PATH", and an empty bus for anything else. For an unparsable CAIRN_PANEL_FAULT it also returns an empty bus. In the two error cases it fprintfs to stderr. Three places fall back to it when no backend is passed in: CPanelLink's default constructor, CFirmwareUpdater's null-backend default, and CUsbHandler. So the environment is consulted from deep inside the library, and the warning cannot be redirected or prefixed. A program or test that never meant to read CAIRN_PANEL does so anyway.

I am turning it into a free function, usbBackendFromEnvironment(std::string& problem), declared in its own header. It clears `problem` on entry and fills it with the same message text instead of printing. The choice logic stays as it is: empty bus on a bad value, never the real bus. I am not keeping a null-backend fallback, because that keeps the hidden dependency. So I am removing CPanelLink(), removing the default argument from CFirmwareUpdater, and dropping the fallback in CUsbHandler. The cairnctl main writes any problem to std::cerr with a "cairnctl: " prefix. Tests use a helper, busFromEnvironment. One test should check that `problem` names the offending variable for each bad setting, and that no panel is found.